The table-file scanner keeps track of since when each candidate file has looked the way it does now, so that a change its times do not date is watched for a grain before a check of it is final. Today the "met for the first time" case is handled apart from the general rule, behind its own flag, and the two paths can drift apart. That rule should live in one place, and "first met" and "met after a gap" should be one case. Nothing the scanner decides should change. The content-key shortcut's condition should also be worked out only where a check actually happens.

Right now `cTbCandidate` carries a `seen` flag beside `seenIdentity` and `seenSince`. In `LookAtTableFile`, if the file was seen before and met in the last pass, I call `SeeFileAs(candidate, identity, 0)`. Otherwise I set `seen`, copy the identity into `seenIdentity` and clear `seenSince` by hand. The comment over `SeeFileAs` says a change its times date is judged by the times, and the inline branch applies the same judgement to a file met for the first time, but it does so in a separate place. Two places write `seenIdentity`/`seenSince` under what is really one rule.

I want to fold the first-met case into `SeeFileAs`. An empty `cTbFileId{}` in `seenIdentity` will mean "met anew". `SeeFileAs` treats an empty `before` as dated, so `seenSince` goes to 0 and the file is judged by its times, which is what the inline branch did. `LookAtTableFile` then only has to clear `seenIdentity` when `metLastPass` is false and call `SeeFileAs` every time. With that, the `seen` flag has no job left and I drop it. I could instead keep the flag and move the branch into `SeeFileAs`, but that leaves two pieces of state that must agree. The empty identity says the same thing with one field.

The case I need to check is a candidate never looked at before. Its `metInPass` is 0, so if `tbPassNumber` is 1 then `metLastPass` comes out true and nothing clears `seenIdentity`. The old code was covered by `seen` being false. The new code is covered because a fresh candidate's `seenIdentity` is already `{}` by default, so `SeeFileAs` still treats it as dated. A candidate met in an earlier pass but skipped by the last one gets its `seenIdentity` cleared, so the same path covers it. The early return in `SeeFileAs` on `before == identity` would misfire only if a real file's identity came out all-zero. That probably cannot come from a stat, but it is worth keeping in mind. The later `SeenAsRead` calls go through `SeeFileAs` as before.

While here, the `Kept` and `KeptAs` lambdas both test `take && kept.held && kept.path == name`, each in its own way. I'll pull that into one `keptPath` and build both lambdas on it, with the same meanings as now. `byKey` is computed before the unreadable-file and kept-verdict branches, yet only the reading branch uses it. I'll move it into that branch, next to `++tbFileChecks`, so it is worked out only when a check really happens. Its condition stays as it is.

In another file, `NoteSetInUse` gets a related tidy-up to when a noted table's identity is written. I'll keep the comments in line with the code: the `seenIdentity` field notes that `{}` means met anew, and the `SeeFileAs` header names a file met anew beside a dated change.

Tests should pin down that behaviour is unchanged. A file seen for the first time gets `seenSince` 0 and can get a final check right away. A file missed by one pass and seen again, even with its status change time the same, is judged by its times and not watched. In two passes in a row, a change with the same change time starts the watch, and `SeenAsRead` holds finality off until `TIME_GRAIN_NS` has passed. A good compressed file met in consecutive passes at the same size still takes the content-key read, and one whose slot registration came from another path does not.